Several paragraph test files each define their own small helper that reads a paragraph's line metrics through the host call and unpacks them. Some files also carry their own code to paint a paragraph onto a white canvas and read back its pixels, and their own wrappers that run a body in a child process. These copies differ slightly and drift apart over time. I want each of these operations to exist once in the shared test support code, and every test file to use that single version. Test behaviour and expectations must stay the same.

In this paragraph test file, `lines(int64_t p)` is a file-local helper in the anonymous namespace. It passes the result of `org_brondel_skia_paragraph_Paragraph__1nGetLineMetrics` to `tramu_test::takeLines`. The wavy-decoration test file has its own copy of the same helper. The malformed-text test writes the same two calls inline. The shared support file already holds `takeLines`, and through it the code that disposes of the native array. Putting the read-and-take pair next to it means no caller can forget the disposal step or mix up the order.

I am adding `tramu_test::lineMetrics(int64_t paragraph)` to the support paragraphs file, right after `takeLines`. Here I drop the local `lines` and bring the shared function in with a `using tramu_test::lineMetrics;` next to the other using-declarations. Each call site then swaps `lines(...)` for `lineMetrics(...)`. Those call sites are the builder test, the empty-before-layout check, the overall-metrics test, the Arabic test, the placeholder test, the width read and the two alignment checks in `Restyling`, and both half-leading lambdas. I am keeping the short name at the call sites through the using-declaration rather than writing `tramu_test::lineMetrics` every time, because the tests read better that way. The name `lineMetrics` also avoids colliding with the local variables named `lines` in other files.

I thought about keeping `lines` as a thin local alias, but that would leave exactly the duplication I am trying to remove. The `rects` helper stays local. It passes fixed zero arguments for the box styles, and only this file wraps that shape in a helper.

The same pass covers other duplicates. The wavy file and the malformed-text file each clear a `HostCanvas` to white, call `Paragraph__1nPaint`, and then loop over every pixel. That becomes `tramu_test::paintedOnWhite(paragraph, width, height)`, which returns the pixels as a vector. The support file therefore needs to include `tramu/canvas.h`, and the wavy file no longer needs it directly. The child-process wrappers, `outputOfChild` in the wavy file and `bounded`/`expectSound` in the malformed-text file, move to a shared `tramu_test::outputOfChild` that takes the time limit as an argument. The wavy file passes `kTimeLimit`, and the malformed-text file gets a `kTimeLimit` of 10 to match the old hard-coded value. Once the helpers are gone, the includes for `<functional>`, `<csignal>` and `<cstring>` become unused in those files and can go. Where that shared runner lives and exactly what it checks still needs a look. The old copies are not the same: the malformed-text version also printed `strsignal` and expected empty output. I must not lose those checks when I move them.

One edge case matters. `paintedOnWhite` has to reserve space using `size_t` multiplication, and it has to visit pixels in the same row-major order as the old loops. That keeps the counts identical. Line metrics before the first layout must still come back empty, and the array must still be disposed even when it is empty. Both of those now go through the single `takeLines` path.

The existing tests already pin the behaviour, so no new assertions are needed. What must hold is that every expectation passes unchanged after the move. That covers the counts of line endings, the baselines, the alignment offsets, the half-leading ascent and descent, and the pixel tallies in the wavy and malformed cases. If any number moves, the shared helper has changed the semantics and is wrong.